The table-driven registry tests label their tuple columns with a comment placed inside the initializer, and that comment is too terse to say what each column means. The wanted outcome is that every column, including the row name, is explained in plain words before the table starts, as the other test files are now doing.

In the registry tests, two tables of std::tuple rows carry their column legend inside the braces. The name-limits table says "key, value name, first failure", and it is unclear whether the third column holds the failure itself or the status of the failing call. It is the status of the first call that fails, and that status can be ERROR_SUCCESS. The file-parsing table says only "year 4 read, kept aside". That skips the name and file columns and leaves readers to guess what "year 4" refers to. The other test files are moving the same way, with a legend above the table and, in one place, a named kSucceeded in place of ERROR_SUCCESS.

I am rewording both comments and moving each one just above its table declaration, so that it names every column in order. For the limits table that is key, value name, and the status of the first call that fails. For the parse table it is name, file, whether StartYear 4 is read, and whether the file is kept aside. Nothing about the rows or the loops changes, so the tests should behave exactly as before. The only check needed is that both tests still build and pass.